The ERF-making tool keeps its own copy of the output-file handling, apart from the converter's. The two differ in behaviour and in how they word errors. Both tools should share one implementation, so that writing, replacing and reporting a failed output work the same everywhere.

Right now the tool's main creates its own `OutputFile`, builds a `shownName` (either "standard output" or the path) and puts it in front of every error. For a missing directory that gives "x.erf: cannot create a file in <dir>: No such file or directory". The host has a second output file with `Open(target, replace, error)`, which follows symbolic links and sends standard output straight through. I am moving that host version into a shared place under tools and pointing every include at it. The tool's private copy then goes away. `WriteErf` seeks back to patch offsets, so the tool cannot stream to standard output. The shared code therefore needs a mode that writes a temporary file and copies it out at the end. That temporary has to be opened read-write, and it should be flushed to disk before it is moved into place. Its name prefix should no longer mention erf-convert.

Once the shared code writes the failure message itself, the tool just returns `Fail(error)` for open and commit failures. It only adds the name to errors that come from `WriteErf`. The missing-directory case then reads "…x.erf: cannot create a file in its directory (No such file or directory)", and the test expectation has to match that. The other cases in the test still need to be checked against the new wording.